Start-up cannot run worker tasks. There is no way to ask for processors or tasks, either on the command line or through the environment, and nothing cleans up after tasks when the program exits. Debug output cannot be switched on from the command line. Options are checked while the files are being opened, so nothing they ask for can take effect first. The program should read `-ncpu`, `-ntask`, `-debug` and `-noexec`, and take the `VOK_CPUS` environment variable as the processor request. It should start the worker tasks before anything else is set up and shut them down cleanly at exit. The docking work needs this in order to run in parallel.

Right now `vok_main` checks for root, prints the start-up banner and runs `vok_setup`. That function installs the layer hooks and gives the four molecule slots their default styles, using a literal 4. Only after that does it walk argv. Inside that one loop it treats words beginning with '-' as options. Only `-noexec` is accepted quietly; anything else gets "Ignoring unrecognised option". Every other word is opened straight away into the next slot. After three files, each further word gets a warning and the loop carries on. Options and files are mixed into a single pass, and that pass comes after setup. So an option cannot affect anything that happens earlier, such as forking worker tasks or raising the debug level.

I will split the reading out into its own function that fills a request record: processor count, task count, debug count, the noexec flag, and up to `VOK_MAX_FILES` file names. The record starts zeroed. The processor request is first taken from `VOK_CPUS` via `vok_getenv`. An unset variable reads as "", which `strtol` turns into 0, so no tasks run unless someone asks for them. `-ncpu` later overrides that value. The options live in a small table with three kinds: set a flag, count repeats, take the next word as a base-10 integer. Each entry holds a pointer-to-member. A table means a new option costs one line instead of another strcmp branch. It also means the value-taking options all share the same rule for a missing value. After reading, `vok_main` adds the debug count to `vok_debug` before anything else runs.

The edge cases need exact rules. When a value option is the last word, reading stops there, and fields that already have values keep them. A word that is not a number reads as 0. A negative `-ncpu` is passed through as given; how a negative request is handled is up to `vok_setup_tasks`, which still needs a look. An unknown option is reported and reading goes on with the next word. A fourth file is now an error, "A maximum of 3 structure files can be given on the command line", and it ends the reading. Any options after it are lost. That is stricter than the current warn-and-continue behaviour, and intended.

The task step runs after the root check and before `vok_setup`. It calls `vok_setup_tasks`, and if at least one task results it allocates the locks and registers the exit handlers. The shared work blocks will have to be created at this same point later, before any fork, so every task inherits them. I am only leaving a comment for that, since the coefficient code does not exist yet. `atexit` runs handlers last-registered-first. So I register `vok_sm_exit`, then `vok_free_locks`, then `vok_kill_tasks`. At exit the tasks are stopped first, then the locks they might wait on are removed, then the segments. A static flag stops the handlers from being registered twice if the step is called again.

`vok_setup` now begins with `vok_init_state`, so every layer takes its start values before its hooks are installed. The banner moves to follow the hooks, with the date before the host. The slot loop uses `MOL_N_SLOTS` instead of 4. Opening the files becomes a plain loop over the request, still slot i with store record i + 1.

The tests should drive the reader through a table of cases. These cover unset, set and empty `VOK_CPUS`; `-ncpu` overriding the variable; a negative value; files placed around options; a trailing value option; repeated `-debug`; `-noexec`; an unknown option, with its message captured; a non-numeric value; and the fourth-file error. Each case checks every field of the request, and that the messages contain the expected text, or are empty when none is expected. A second test should run the task step in a child process that exits normally. It then checks that the exit handlers removed the semaphore set the child made.